Several test files each build result records their own way. The level menu fixture has one helper, the result list tests have another, and the name-screen screenshot test fills the fields by hand. Each also wires up the app on fake services separately. These copies can drift apart, for example in how the time of day becomes a clock fraction, and then tests would disagree about what a recorded round looks like. I want one shared way to make a round's record, used under a single name by the level menu, end-to-end, result list and screenshot tests.

Today the level menu tests call `menuRecord`, which lives in their fixture header. It takes a QDateTime, a student number, a level and a time. It fills a ResultRecord with the date serial of the day and with a clock fraction. It gets the fraction by dividing `msecsSinceStartOfDay()` by 1000 in integer arithmetic and then by 86400.0, so the time is cut to whole seconds first. It casts student and level to 16 bits. The result list tests have a near copy called `record` that takes a QDate and a QTime separately. The screenshot test writes a date serial and a fixed clock of 0.5 straight into the fields. Three spellings of one idea is the need here, and the fixture helper's name ties it to the menu when it is really just "a round that was played".

I'll move the builder into a shared support header as `roundRecord` and have the menu fixture include it instead of defining its own. That means it has to accept the forms the callers use today: a QDateTime, a date plus a time, and for the screenshot test a raw serial and clock fraction. Overloads fit better than making every caller convert to one form, because the screenshot loop deliberately uses a fixed mid-day fraction. The date-and-time forms should keep the whole-second truncation exactly. Records such as 16:20:05 in the personal-times test then sort and print the same, and the listed clock strings the assertions compare against stay put.

In this file the work is only renaming each call. That covers the three setup records, the ten rounds at level 2 that fill the daily limit, the display-option and personal-time records, and the 5000-student roster loop. The argument order stays student, level, time. The large-roster loop produces student numbers up to 4999, which still fit the 16-bit cast. The 99999 time-outs go into the int time field untouched. The end-to-end tests need the same rename. The menu fixture also moves its app setup onto a shared host base so the screenshot test can reuse it. That part still needs a check that the clock, messages, audio and random pointers the menu tests use stay reachable through the fixture.

No new behaviour is meant, so I don't plan a new test. The existing assertions are what pin it down: the menu's refusal after ten level-2 rounds, the display-option headings and lists, the personal-time rows, and the result-list row texts with their clock stamps. If the shared builder changed the clock rounding or the field order, those strings would break. They should all pass unchanged.